When a fetched body arrives in many pieces, the body string keeps reallocating and copying itself every time it outgrows its capacity. For large downloads that means repeated copying of data already received. The body should instead grow once to the size the server announces, but never past the configured body limit, so that big responses do not cost extra copies.

Right now WriteBody checks whether the new piece would push the body past sink->limit. If it would, it sets tooLarge and returns 0 so libcurl fails the transfer. Otherwise it appends. The string grows geometrically, so a multi-megabyte body gets copied several times over. libcurl already knows the announced Content-Length, which I can read with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The sink has no handle to ask, so BodySink needs the easy handle, and FetchUrl has to pass easy.get() when it builds the sink. I do the reserve inside the callback and not before curl_easy_perform because the length is only known once headers have arrived. Gating it on body->empty() makes it a one-time step on the first piece.

Edge cases: the length is -1 when unknown, for example with chunked encoding, and 0 for an empty body. Both are skipped by the announced > 0 check. A server can also announce a huge length, so I clamp the reserve to sink->limit to keep it from allocating beyond the limit. The cast to size_t happens only after the value is known to be positive. The limit check still runs before the reserve, so the tooLarge behaviour is unchanged. Tests should confirm that bodies fetched with and without Content-Length come through intact, and that a body over the limit is still rejected.